The top-level song tag reader reaches the file in two different ways. The WAV, AIFF, DSF, ID3v2, tail-tag and MPEG-length code read through a shared views object built over the song's bytes. The FLAC, Ogg, MP4 and ASF readers are handed the raw bytes and read on their own. Every format should read the file through the same single access object, under a name that says it is one file being read, not a set of views. Tag results must stay the same for every format.

Today `ReadSongTags` builds a `SongViews` over the `SongBytes` and uses it to read any leading ID3v2 tags and to fetch the head from `leading.end`, asking `ReadSome` for at least `kApeFamilyHeaderSize` bytes and up to `kSongHeadSize`. It then dispatches on that head. RIFF, AIFF, DSF, the tail tags and `MpegAudioSeconds` all get the views object. `ReadFlacTags`, `ReadOggTags`, `ReadMp4Tags` and `ReadAsfTags` get `bytes` itself. So half the formats read through the shared object and half go around it. That split is the problem. Whatever the shared object does with reads, the four raw-bytes readers get none of it, and a format reader can't count on one interface.

I want one type that every reader takes, and I'm naming it `SongWindow`, held in a variable called `file`, because callers treat it as the file: `Read`, `ReadSome` and `size()`. The plural "views" suggests several objects, which is misleading. The code suggests another route: keep the old name and only change the four raw-bytes calls. That would leave the name wrong everywhere. Since the FLAC, Ogg, MP4 and ASF signatures change anyway, I'd rather make the rename in the same pass so no reader is left with the old type. Inside the ID3v2 code, `TagStream` holds the object as a member; that member becomes `file_`, and its `ReadSome` and `Read` calls keep the same arguments.

The dispatch itself should not move. FLAC and Ogg still start at `start` and get `WithLeadingTags`. MP4 and ASF are still recognised only when `start == 0`, and they still return without leading tags. MP4 still needs `head.size() >= 8` and "ftyp" at offset 4. After a leading tag, the MPEG search still uses `kFrameSearchAfterTag` rather than `kFrameSearchWithoutTag`. The APE-family length still comes from the head. `ReadLeadingTags` still stops after `kMaxLeadingTags` tags or the first miss, and it still reads up to `file.size()`.

Beyond this file, every header that took `SongViews&` has to change: id3v2, dsf, riff, aiff, tail_tags and mpeg_audio. The flac, ogg, mp4 and asf headers and sources need a look too, since they move from `SongBytes&` to the window. The fuzz harness's `CheckReader` has to build the window in its own inner scope, as it does now. That way the window is gone before `bytes.Problem()` is checked on the `CheckedSongBytes`, and every lambda's parameter type changes with it. Any other user of the old header probably needs the same rename.

Tests should pin down that results don't move. Each format should give the same tags and seconds as before, especially FLAC and Ogg files behind one or more leading ID3v2 tags, and MP4 and ASF files at offset zero. The fuzz targets, including `FuzzSongTagReader`, should still report no problem from the checked bytes once all readers go through the shared window.